Comparing two large channel databases is slower than it needs to be. When the channel diff pairs channels found in both databases and works out which ones were renumbered and which ones moved within their list, it keeps looking rows up in the store again and again. It does this inside the sort comparisons, for every moved-channel check, and when it builds a description for every pair even when nothing changed. The comparison should scale to big lists without this repeated work. The output must stay the same: the same changes, messages and counts.

Right now ChannelDiff builds a RowPairs list of row indices: the pairs matched in place plus those paired across places. It hands that list to Numbers and then calls Compare on A(ra), B(rb) for each pair. A and B go through GetRow on the database every time. Numbers filters by IsTV, which does two lookups per pair. It then sorts with a comparator that calls A() on both sides. Every comparison is two store searches, so the sort does O(n log n) lookups. It does more lookups again when it reads the new numbers and checks which ones differ.

The fix I want is to resolve each row exactly once. I'll add a small private struct Paired that holds pointers to the two Channel_Info_Tag records, and fill a vector of these from both the same and moved pair lists. Numbers and Compare then work only through those pointers. The sort comparator becomes a plain field read. I could have cached the looked-up records in a map keyed by row, but that is more machinery than needed. The pairs are already the unit of work, so carrying the pointers with them is the simplest option. I'm assuming the pointers GetRow returns stay valid while the diff runs, since nothing here writes to either database. That assumption is worth checking.

movedInList_ records rows in b. Once I hold pointers, I no longer have rb inside Numbers, so I push y->RowID instead. This only gives the same result if a record's RowID matches the row index GetRow used to find it. Compare already calls push with x.RowID and y.RowID as row identifiers, which suggests they match, but I should confirm it. Compare then calls std::find over movedInList_ for every pair, which is linear per pair. I'll sort movedInList_ at the end of Numbers and use binary_search instead. I'll note "ascending" on the member so nobody appends to it later without sorting again. Nothing else reads its order, as far as I can see; I still need to confirm that in the renumbering summary code.

Compare also builds DescribeChannel(x) up front for every pair, even though most pairs produce no message. I'll make it lazy: an optional filled on the first call of a small accessor lambda. It is then reused across the several messages one pair can produce, so one description per changed pair stays as before.

On edge cases: a pair whose kind changed between TV and radio is excluded from both Numbers passes, as before, and is still reported as Moved through kindChanged. std::sort is not stable, and neither was the old sort. Equal ProgramNum values among pairs are possible in principle, and their relative order could affect KeptOrder. Because the comparator compares the same key as before, any difference is limited to how ties fall. Removed and added rows still go through A() and B() directly, which is fine because each is looked up only a few times. I need to include functional for std::cref in the initializer list that walks both pair lists.

A test should diff two databases and pin down the exact output. It should cover channels renumbered only by insertions or removals, which are counted and not listed. It should cover channels genuinely moved out of order, which are listed as Moved. It should also cover a TV-to-radio switch, a rename, a flag change and a field change on the same pair, checking that all the messages carry the same description. Finally, a large list would confirm that nothing else changed.